Some test sources no longer match the project's formatter. In the lane-drop test for paths a playlist cannot hold, two lines run past the allowed width. Bring them into the standard format, without changing what the tests check, so format checks pass and later diffs stay clean.

In `PathsAPlaylistCannotHoldAreRefused`, two lines run too long. One is the `lineBreak` declaration, whose string literal sits on the same line as the `=`. The other is the second entry of `cases`, which pairs the encoded-URL `text(...)` data with its expected message. The formatter would break both. I move the literal onto its own line after the `=`. I also split the case entry after the data expression and align the message under that expression, one column past the brace. I keep each string literal whole, so the `\u21b5` escapes and the exact wording stay untouched.

Shortening the message would not work, because it has to equal the single-path refusal text the code produces. Pulling the strings out into helpers would add structure just to fix layout. Other test files need the same kind of rewrapping. The check is that the formatter leaves this file unchanged and that the three cases still pass as before.